On a PostgreSQL connection, statements that join a UNION and end with an ORDER BY fail. The ORDER BY names a column of the first SELECT the way it is written there, for example "ORDER BY R.RULE_ID" where the column reads "R.RULE_ID OID". SQLite accepts this. PostgreSQL only accepts the result's own column names or positions there, so these statements break on a server.

The adapted statement text should sort such a UNION the same way on both engines. Statements without a UNION, and a subquery's own ORDER BY, should stay unchanged.

Tests that read table records from the catalogue also need the names spelled the way a server stores them.

Right now postgresText does two things to a statement. separateNumbers puts a blank between a number and the word glued to it. Then last_insert_rowid() is replaced with lastval(). Nothing changes ORDER BY clauses. A compound query whose closing ORDER BY uses "R.RULE_ID" therefore reaches PostgreSQL as written. PostgreSQL resolves ORDER BY on a UNION only against the output column names, so the qualified name fails there while SQLite accepts it. Rewriting the statements one at a time is not practical, and they must keep running on SQLite. The fix belongs in the adaptation layer, which exists for this kind of difference.

Column numbers are a form both engines read the same way. So I want each closing ORDER BY term that matches a first-SELECT column to become that column's 1-based position, keeping any ASC or DESC. A term that matches nothing stays as it is, so nothing that works today can get worse. I could instead make every SELECT item into an alias and order by the alias, but that changes the result's column names, and callers read those columns by name. Changing only the ORDER BY leaves the result untouched.

Finding the parts needs a light scan, not a full parser. I plan to collect the upper-cased words that sit outside quotes and outside parentheses, each with its offset. That keeps a subquery's UNION or ORDER BY from counting as the statement's own. From those words I take the first SELECT (and skip DISTINCT or ALL after it), the first FROM after that SELECT, whether UNION, EXCEPT or INTERSECT appears, and the last ORDER BY that follows such a word. If there is no compound, or no FROM after the select list, the text comes back unchanged.

I then split the select list and the ORDER BY tail at top-level commas, again ignoring quotes and parentheses, so function arguments stay whole. Each select item is matched against a trailing alias, with or without AS. Without an alias, the name is the unqualified expression. A term matches a column if it equals the expression or the name, ignoring case. It also matches if the term is qualified and its unqualified part equals an expression that has no dot. So in the test, "X" maps to the "C AS X" column by name, and "c" maps to it by expression.

A few edge cases remain. The tail after ORDER BY is rebuilt with ", " separators, so the spacing around commas there changes. An ORDER BY followed by LIMIT would get folded into the last term, which would then fail to match and stay as written. That is acceptable. The scan does not handle doubled quote escapes specially, but toggling on every quote gets them right anyway. This runs inside postgresText, whose result adaptSql caches, so each statement pays the cost once. The header comment for adaptSql needs to describe the new rule.

Separately, QSqlDatabase::record needs the table name as the catalogue spells it, and a server folds unquoted names to lower case. I want a small catalogName helper that lowercases on PostgreSQL and leaves the name alone on SQLite, so the tables test can ask for records on either engine.

The tests should pin down a UNION with aliased, implicit-alias and qualified columns plus a direction, mapping to "2 DESC, 1, 3, 3". They should also check that a UNION's ORDER BY inside a subquery and a plain ORDER BY without a UNION pass through unchanged.